The test fixture for the update client cannot yet express some cases that the new apply tests need. A zip item with no Unix mode should look like an archive made on DOS or Windows, but today it is just left with libzip's default attributes. Tests also need to corrupt a packed file's bytes in place, and that only works when the entry is kept uncompressed. They also need to wait until a restarted program has written something to a file. Without these, the tests cannot cover DOS-made packages, damaged packages, or the restart after apply.

Today, MakeZip adds each ZipItem and sets Unix external attributes only when `mode` is present. When `mode` is absent, the entry keeps whatever libzip records by default. That probably does not mark it as made on DOS, so an item without a mode does not stand for a package built on Windows, which keeps no Unix mode. Every entry also gets libzip's default compression, so its content does not appear as plain bytes in the archive. A test that wants to damage one file after the checksum is computed cannot find those bytes.

I'll add a `stored` flag to ZipItem, defaulting to false so existing tests are unaffected. When it is set, the entry is set to ZIP_CM_STORE. I'll then always call zip_file_set_external_attributes. With a mode, it writes ZIP_OPSYS_UNIX and the mode shifted left by 16. Without one, it writes ZIP_OPSYS_DOS and zero. Calling it every time, instead of keeping the conditional, makes the "no mode" case explicit and predictable rather than depending on libzip's defaults. The struct comment should say both of these things.

The apply tests now install a shell-script "talvek" that appends a line to a started file each time it runs. A restart is therefore asynchronous from the test's point of view. I'll add WaitForFileText, which polls ReadTextFile every 50 ms until the text appears or kDeadline passes, and returns false on timeout. This needs `<thread>` for sleep_for. Polling is simpler than watching the file, and the deadline keeps a broken restart from hanging the run. ReadTextFile probably returns empty for a missing file, and if so, waiting before the file exists works. That still needs a check.

Edge cases include a stored entry that is also a directory or a symlink. Setting the compression method there should be harmless, but the assertion will show it if not. Tests that use the fixture should pin down several outcomes. A DOS-made entry should be extracted with sensible permissions. A stored entry that is altered after hashing should be refused. After apply with restart, the started file should contain the expected arguments, and after a failed release it should show the old talvek started again.